The launcher's self-update gives up too easily in one way and hangs too long in another. If the package transfer breaks off, it fails at once. If the server just stops sending, the install can sit until the 30-minute download limit runs out. During that time no second install can start. A package whose transfer breaks off or stalls should be fetched again a few times, and a stall should count as a break. A refusal from the site or this machine should still end the install at once.

Separately, while the running executable is swapped for the new one, a launcher starting at that moment can find the kept previous copy without its lock held. It should always find that lock held.

Today `Updater::download` makes a single `client_->stream` call with `kDownloadTimeout` of 30 minutes. The head callback rejects non-2xx statuses. The chunk callback enforces `kPackageLimitBytes`, reports progress and writes to `fd`. Any error, or a reply that ends `truncated`, is returned as a failure straight away. Nothing on the request bounds the silence between chunks, so a server that holds the reply, or stops after sending some bytes, keeps the install busy until the overall timeout.

I'll wrap the stream in a loop of at most `kDownloadAttempts` (3). Each attempt gets its own `total` and `written`. Only a transfer that broke off is retried: a truncated body, or an error whose kind is `LauncherError::Kind::Network`. That covers a dropped connection and, once a stall limit exists, a stall. A bad status, an oversized package or a failed write come back as other kinds and end the install at once. I also stop retrying when `client_->stopped()` reports the launcher is closing. The failure to report is built before deciding, so the last attempt's reason is what the caller sees.

For stalls I'd rather not shorten the 30-minute total, because a slow but live download is legitimate. Instead `download` takes a `net::DownloadTiming` and copies its `stall_timeout` and `now` clock onto the request. Its `pause` is used for the short backoff, 200 ms times the attempt number. Passing timing in, instead of sleeping and reading the real clock, lets tests drive stalls without waiting. That needs `install_launcher_update` to accept and forward the timing, with a real default, and the HTTP client to honour `stall_timeout` and `clock`. I still need to check how the client reports a stall, so that it lands as a Network error.

Between attempts the partial file has to go. I'll `ftruncate` the descriptor to zero and `lseek` it back to the start. If either fails, that is a storage failure, not a retry. A new `on_retry` callback lets the caller reset its progress, since `on_chunk` will start counting from zero again. `on_complete` still fires only on the successful attempt. The https-only check stays before the loop, since it does not depend on the attempt.

In `replace_executable`, the running binary is kept under a second name until the new one starts. A starting launcher probably treats that name as disposable unless its lock is held. Right now the link appears before anyone holds a lock. So I'll open the executable and take `flock(LOCK_EX | LOCK_NB)` before creating the link. A hard link shares the inode, so the lock carries over. `ReplacedExecutable` gains a `hold` descriptor to keep it alive. The copy fallback is a different file, so there I reopen the copy with `O_NOFOLLOW` and lock that instead. The suffix becomes `kPreviousSuffix`, probably so the startup check uses the same spelling.

Tests should cover two cases: a package reply held before any byte, and one that stops after 2 MiB of a longer body. Each should end the install after exactly three package requests. The held replies must be left by the client, not outlast it, and the in-progress flag must fall so a second install can start. A status failure should still show one request. It's also worth checking that the lock on the previous copy is held as soon as its name exists.